On the Fear & Greed card, each comparison column ("Yesterday" and the others) shows the past reading and the move as one bold label. That whole label is green when the index has risen and red when it has fallen. So the past number itself looks like a gain or a loss, which misleads. The past value should read in the normal text colour. Only the move arrow and amount should carry the up or down colour, and "flat" should appear dimmed. A column with no history still shows a dimmed placeholder.

Today deltaColumn builds a single ElidedLabel from FearGreedCard::deltaText(current, past). It is bold at 14 and coloured by the sign of the difference: up when positive, down when negative, full text when equal, and half-alpha text when there is no past value. Because the label is one piece of text, the historic reading (for example "52") takes the colour of the change. The colour is the problem, not the wording.

I'll split the column's value into a small container. It keeps the "fearGreedDelta…" object name and holds a horizontal row with zero margins and a gap of 6. The first label, "fearGreedPast", shows the past number in bold 14 with the normal text colour, or a dim dash when there is no history. When a past value exists, a second label, "fearGreedMove", shows the arrow and the absolute difference, or "flat". It is coloured up or down, and "flat" is dimmed and set smaller and normal weight so it recedes. A trailing stretch keeps the pieces left-aligned. The label layout is needed because a single ElidedLabel carries only one colour.

FearGreedCard::deltaText stays, and its tests still compare strings like "52  ↑ 8". It just no longer drives this widget, so I should check whether anything else still uses it. The test that looks up children by the "fearGreedDeltaYesterday" name still finds the container. I'll add a check that the "fearGreedPast" label inside it has non-empty text, including the single-point history case, where it should show the dash.